The public C header has no way to build audio file headers or to combine two audio files, so callers who want WAV or AU output of synthesized speech have to write those headers by hand. They also cannot join or overlay two recordings. Wanted: exported entry points that write a mono WAV or AU header for a given encoding, sampling rate and data size. Also wanted is a way to concatenate two files in either order or mix them sample by sample. All of this must work without initializing the engine, with clear failure codes.

The header declares engine defaults such as ORVN_GetSpeedDefault and ORVN_GetVolumeDefault, and the text and output options come next. Nothing covers the audio containers the engine's output may end up in. The encodings the engine supports need a shared numbering, which I set as: 0 16-bit linear, 1 8-bit linear, 2 mu-law, 3 A-law, 4 VOX ADPCM, 5 G.721 ADPCM. File types get their own: 0 WAV, 1 AU, 2 headerless.

I'm adding a new section between the defaults and the options, and I state plainly that it needs no ORVN_Initialize, because these are pure file operations. WAV headers differ in size by encoding: 44 bytes for the linear ones and 46 for mu-law and A-law, which carry the extra cbSize field. So I expose ORVN_WAVE_HEADER_MAX as 46 for the caller's buffer and return the actual length, or 0 when WAV can't carry the encoding (4 and 5). AU is fixed at 24 bytes. It returns 0 for VOX and for anything outside 0..5, while G.721 is allowed.

ORVN_AudioMixer returns 0 or 1 and puts the reason in the last error rather than in the return value. That matches a boolean-style API and keeps the detailed codes: -6 for a bad argument including a mode outside 0..2, -1 for an open failure or a file shorter than its header, -31 for mismatched headers, -2 for no memory. The implementation and the export list in other files still need a look. Tests should pin down the exact returned header lengths per encoding, both concatenation orders, the second input being looped or truncated to the first's length when mixing, mixing refused for non-linear encodings, and an empty second input leaving the output equal to the first.